Several test files guard an expectation with a bare single-line `if` that has no braces, such as the first-read check in the tunnel first-segment test. This breaks the project's brace style and trips linters. Every such conditional in the tests should use braces, with test behaviour unchanged.

In the `TunnelFirstSegment` test, when `c.first_read` is non-empty, the test reads that many bytes through `on_tunnel` and compares them. That comparison hangs off an `if` on a single line without braces. Other tests have the same shape, for example the Content-Length header check in the image build test and the `chunks_uploaded` check in the push test. The logic is correct, but a braceless `if` around an `EXPECT_EQ` with a streamed `<< c.what` is easy to misread. Someone who later adds a second statement could end up with it outside the condition, and style checkers probably flag it.

The fix is purely mechanical. I wrap each guarded expectation in braces and leave the condition, the expectation and its message alone. The later `read_exact(1)` that must fail with `limit_error` stays outside the block, exactly as it runs now. No new test is needed, because the existing assertions must pass unchanged. I'll still search the other test files for braceless single-statement `if`s.